Keys added or edited from the command line must be held to the same rules as keys entered in the key dialog: a typed key code must parse, and a comment must contain only characters QEL can store and must fit the comment length limit once encoded. Today those checks sit inside the dialog and report straight to its window, so the command line cannot reuse them. It would have to copy the rules and keep a separate wording for an unstorable character. The two paths would drift apart. We want one set of rules, and the same messages on both paths.

Right now KeyDialog judges in two places. TakeTypedCode parses the typed text with KeyCodeFromText. It sets keyCode_ or clears it, and on failure it calls window_->ShowMessage with WrongKeyCode. JudgeComment looks for the first unstorable character with FirstUnstorableCharacter, encodes the comment with Utf8ToCp1250, and compares the byte count against setup_.maxCommentLength. It also shows its message on the window and hands the encoded text back through an out-parameter. OnKeyCodeLeft, OnCommentLeft and Accept all call these. Every refusal goes straight to window_, and every limit comes from setup_ and language(), so nothing outside the dialog can ask whether a key would be taken.

The command-line control needs exactly that question answered, without a window. I want a static KeyDialog::Judge that takes everything it reads as plain input: the optional typed text, the comment, the maximum comment length and the language. It returns a KeyVerdict carrying the parsed key code, the encoded comment text, which field was refused and the message. The optional typed text lets a caller who reads the key from a reader skip the code check. The refused field lets Control word a bad code its own way, with CtlBadKeyCode naming the operand and the forms it may take. For a bad comment, Control passes the dialog's message through unchanged. Once that is in place, the separate command-line text for an unstorable character, CtlUnstorableCharacter, is no longer needed and comes out of the text table.

I could instead keep the two checks as separate functions and just move the ShowMessage calls out. But Accept runs both in order and needs both results. A single verdict makes the order fixed: code first, then comment, with at most one refusal. It also keeps the encoding and the length check together, so a caller cannot store text that was never measured. Inside the dialog, a thin JudgeShown wraps Judge with setup_.maxCommentLength and language(), and shows the message when the verdict is not Taken. OnKeyCodeLeft and OnCommentLeft then become one-liners around it, and Accept shrinks to a few lines.

Behaviour in the dialog has to stay as it is. OnKeyCodeLeft still does nothing for an empty box or outside manual entry. It judges with an empty comment, which can only pass, and sets keyCode_ to the parsed code or an empty KeyCode. OnCommentLeft passes no typed text, so only the comment is judged. In Accept, keyCode_ is updated only in manual entry, and it is updated before checking Taken. That matches the old code, where TakeTypedCode set keyCode_ before the comment was judged. A good code followed by a bad comment therefore still leaves the code in place. When the code is refused, the comment is not judged, as before. commentText_ is assigned only on success.

The length limit is counted in CP1250 bytes, not UTF-8 bytes. Judge must keep comparing encoded.size() against the maximum, with strictly-greater meaning refusal. Control supplies SettingsDialog::kMaxCommentLength rather than a unit's configured value, which probably deserves a look later.

Tests should exercise Judge directly, in the table style the settings judge now uses. A valid code with an empty comment is taken. A malformed code is refused as KeyCode with the WrongKeyCode text. A comment with an unstorable character is refused as Comment, naming the character. A comment whose CP1250 length is exactly the limit passes, and one byte more is refused with CommentTooLong. Multi-byte UTF-8 that encodes to single CP1250 bytes must count by the encoded length. No typed text must skip the code check entirely. On the command-line side, a bad code should print the CtlBadKeyCode wording, and a bad comment should print the dialog's message.